Validating an FA(3) invoice against the official schema set should work with just the four .xsd files as downloaded in a folder, with no catalog file, and fully offline. Their imports should be resolved from that same folder. A broken invoice must still be reported as invalid.

Today validateFa3Schema takes a document and a directory. What it does with the schema's imports when that directory holds only the bare official files, with no catalog.xml, still needs a look. Probably it relies on a catalog to map the import locations to local copies. Without one, it either goes to the network or fails. Users who just download the official set should not have to write a catalog. So the resolver should fall back to reading each imported schema from the same folder by its file name. I'd rather do that than generate or ship a catalog, which would hide the plain-folder case.

The test copies every *.xsd from schemaDir() into a fresh TestEnv and asserts that no catalog.xml is there. It then validates the guesthouse B2B example, expecting zero errors. Next it strips "<JST>2</JST>" and expects errors, so that lenient loading cannot pass as success. The test skips when the schema set is absent. It must run first in TestFa3, because a catalog loaded earlier in the process could mask the problem if state is cached.